The streaming jobs record failures in several ad hoc ways. The pump keeps its own failure code alongside the report and hands it back for callers to copy in. A local lambda fills in source errors, and a small helper sets only the code. The result is repetition and room for a report whose code and detail disagree. I want every failure in this file recorded the same way as in the rest of the job code. I also want a test proving that a source file that grows, or has a byte rewritten, while it is streamed out fails as SourceChanged and names the source.

Right now Pump::run returns a JobFailure and also keeps a private failure_ member. Its fail method writes operation, path and error into the report but leaves the code in failure_. stopRequested sets failure_ to Stopped and touches nothing else. transformStream and transformFileToStream then take the returned code and put it into the report through the local failWith helper. transformFileToStream adds a sourceInvalid lambda that fills in operation, path and error for SourceInvalid. So one failure's code and detail are written in two places, and a caller that forgets the second step leaves a report with detail but no code.

I'd rather use the shared failJob helper from job/job_failure.h everywhere. It takes the report, the code and optionally the operation, path and error, and returns false. That lets Pump write straight into report_ in both stopRequested and fail, so failure_ goes away. run can then return a plain bool: true when the input ends, false with the report already filled. I considered keeping the JobFailure return and only swapping failWith for failJob at the call sites. That would keep the two sources of truth the refactor is meant to remove, so I'm not doing it.

run also takes a BlockTransform pointer and checks it for null before applying it. Every caller here passes a real transform, so the pointer and its null branch serve nothing. Taking the transform by const reference says a transform is always there, and the position type can come from transform.apply directly. transformStream then collapses to constructing the pump and returning the result of run.

In transformFileToStream, the stat, type, open and fstat checks each become a single failJob call with SourceInvalid, the operation name and the source path. The not-a-regular-file case passes no errno, as before with 0. The post-run comparison currently checks fstat, size, bytes moved and both parts of the modification time inline. I want that comparison in a sourceUnchanged check that takes the descriptor and the earlier stat, with the bytes-moved test kept beside it. I still need to confirm exactly what that check compares. The failure then records SourceChanged with an empty operation and the source path.

transformStreamToFile is the one caller that doesn't pass its own report to the pump. It builds a LoopOutcome from a separate detail report. Since the code now lands in detail.failure, the lambda should read it from there instead of from run's return value. That relies on a fresh JobReport defaulting to None on success, which I should confirm for LoopOutcome's sake. The Stopped case is covered because stopRequested now writes into detail too.

The test should pin down the source-changed path, which nothing exercises end to end today. I'll stream a file a little over a megabyte, and on the first progress call with bytes already moved, change it once. In one case the file grows, so the reader runs past the original size. In the other a single byte is rewritten in place, so the size stays the same and only the modification time can tell. To stop the change from landing in the same timestamp tick, I'll first set the file's times far in the past. Each case must return false with SourceChanged as the failure and the source path in report.path.